Large grids, such as the running-line table loaded into a FlexGrid, use far too much memory. Every row with any text keeps one separate string per cell, even though most cells are short and are only ever read. Rows should be held much more compactly. Any text reference the grid already hands out must stay valid for as long as it does today. Callers that only read texts should be able to do so without forcing the expensive form. Repeated formatting of a header row, where several kinds of format alternate cell by cell, should also stop paying a lookup for every cell.

Today `cells_` is a vector of rows, and each row is a `std::vector<std::string>`. It stays empty until a text is written, and then it is sized to `cols_`. A loaded table fills nearly every row, so each cell costs a full string object plus a heap block for anything past the small-string buffer. That overhead dominates for short cell texts. `cellText` and `TextMatrix` return `const std::string&` into that storage. The promise is that such a reference stays good until the cell is written or the grid is resized, and I must not break it.

My plan is a small `TextRow` class with three states. It can be empty. It can be compact, with all of the row's texts laid end to end in one `bytes_` string and a `Span` of 16-bit offset and length per cell. Or it can hold strings, one `std::string` per cell as now. A row stays compact until someone asks for a reference. At that point `cellText` calls `holdStrings` and the row switches permanently to strings, so the reference is as stable as before. Converting just for the duration of the call and converting back would leave dangling references, so the switch has to be one-way. `cellText` is const, so `cells_` becomes mutable. The conversion is a caching detail, not an observable change.

Reading without a reference gets its own path. `cellView` returns a `string_view` straight out of the compact bytes. `TextMatrixView` is the checked form and raises as `TextMatrix` does. With a source bound, both read through the source as `cellText` does. The front-end reader in `Form1::GetTextboxData2` should move to these, otherwise its copy loop would inflate every row it touches. Other callers of `cellText` probably deserve the same review. `forEachText` cannot hand out a reference into compact bytes, so for compact rows it builds a temporary `std::string` per non-empty cell. For string rows it passes the stored string as before.

Writing into a compact row appends the new text after the others and repoints the span. The replaced bytes stay behind, with `live_` counting the bytes still in use, and `compact()` squeezes the row once the waste grows. `set` returns false when the text is unchanged, so `touch()` fires only on real writes. Writing an empty text into an empty row still allocates nothing. `setCols` keeps resizing only non-empty rows, now through `TextRow::resize`. One edge needs care: spans are 16 bits, so a row whose bytes would pass that range has to fall back to strings rather than wrap. I need to make sure `set` handles it.

Separately, `changeCurrentFormat` remembers only the last change. On a header row where bold and font name are set cell by cell, the kinds alternate, each step evicts the other, and every cell misses. I will keep one remembered step per kind in an array of six, with a `known` flag in place of `kind = -1`, and update the comment. Kind -1 is still never remembered.

Tests should check several things. A reference from `cellText` stays equal to the written text after other cells in the same row are written. Views agree with references before and after a row converts. Rewriting a cell many times keeps views correct across compaction. Changing the column count preserves texts in both states. `forEachText` visits exactly the non-empty cells. An unchanged write does not touch. A row longer than 16-bit offsets allow still reads back intact. Alternating format kinds across a row should give the same formats as before.